The table dialogs find the game table through a global lookup tied to the table server, instead of getting it from the window that hosts them. The lookup should go away, and each dialog should use the table of its own host. This keeps the dialogs off the server layer and lets them work against any host.

Right now the bid calculator's onCommand calls currentTable(), which comes from TableServerAccess.h. Its purpose is to refuse a proposal on a joined network table, where isClientTable() is true. The same global lookup runs through the settlement dialog, the history window, the bid helpers, quit confirmation and the settings dialog. That couples every dialog to a process-wide notion of "the" table. I am replacing it with the table the dialog host provides. In this file that means hostTable() and dropping the TableServerAccess.h include. Elsewhere it is hostTable() as well, or host->gameTable(), or the dialog's own table(). I am not keeping currentTable() as a thin wrapper, because then the dependency would simply remain.

Behaviour should stay the same. hostTable() can return null, and the existing null check on table already covers that, so a missing host never reaches isClientTable(). A test should pin down that with a client table in the host, PROPOSAL still shows the information message and does not calculate, and that the dialog copes with no host table.